When the tag tree editor opens with no file formats at all, for example after a settings file from a newer version has been refused, there is no way to add a first format. The add-format shortcut does nothing because nothing can be selected, so the user is stuck with an empty tree. Adding a format to an empty tree should work, and tags should then be addable under it.

Today TTagTreeEditor::AddFileFormat returns early when TreeView is null or has no current item. An empty tree never has a current item, so the first format can never be created. Adding a tag or deleting also needs a selection, so nothing works on an empty view. I will relax only the format case. If the tree has no top-level items, AddFileFormat should create the first format instead of returning. A null view still does nothing. Adding a tag and deleting stay as they are, because they really need a selected item. The header comment saying that the add operations need a selection has to mention this exception.

The test empties Engine->Formats with FreeTags to match the refused-file case and opens the page. It checks that AddTag and DeleteSelected on the empty tree do nothing and leave zero top-level items. It then presses Ctrl+Shift+A on the tree, types "*.htm", adds tag "p" and presses OK. Afterwards Formats should hold exactly one format with pattern "*.htm" and a first child named "P", which shows the tag name is stored in upper case. This checks that the new format becomes the current item, so the AddTag that follows lands under it.